The LAN setup tests check the boot order and the bridge, but nothing checks the DHCP server and DNS relay configs that the shell scripts write from nvram. We want coverage for the good case and for two bad-store cases. First, a malformed or off-subnet static lease should be skipped with a message naming the entry, and the config should still be written. Second, a pool that leaves the LAN subnet should make the script refuse: it reports that there is no DHCP server, exits non-zero, and writes no config file, so the running server is left as it was.

Right now the fixture's `out` helper runs a command with `2>&1` appended. That works for a single command. With a compound string such as `nvram set ...; /usr/shell/udhcpd.sh config; echo rc=$?`, though, the redirect only binds to the last command. Anything the config script prints on stderr would be lost. The new checks depend on the script's warnings, so I'll wrap the command in a brace group, `{ cmd; } 2>&1`. That way every part's stderr reaches the captured output. Existing single-command callers behave the same under the group, so the change doesn't disturb them.

The new `ServerConfigs` test first reads `/tmp/udhcpd.conf` after boot. It expects the interface br0, a pool from 192.168.0.100 to 192.168.0.149, router and dns both at 192.168.0.1, and the PC's static lease to 192.168.0.10. The guest server's `/tmp/udhcpd_gp.conf` should name br1. For `/tmp/dnsmasq.conf` I'd rather let `dnsmasq --test` judge it than grep for lines, because that checks the file is actually loadable.

Next come the failure paths. I set DHCPLeaseNum to 3 and add two bad leases. One has a short MAC (`02:00:00:00:00:1`). The other has an IP in 10.0.0.0, which is outside the LAN. After rerunning `udhcpd.sh config`, the output must name both DHCPSStaticLease2 and DHCPSStaticLease3, and rc must be 0. Exactly one `static_lease` line should remain. Then I push DHCPSIPEnd to 192.168.1.20, out of the subnet. The script must say "no DHCP server", return 1, and leave `/tmp/udhcpd.conf` absent.

The test changes shared state, so it restores DHCPSIPEnd and DHCPLeaseNum inside the same shell line and reruns the config script at the end. That keeps later tests, such as RouterModeLanAndGuests, from seeing a missing config. The script's own validation (lease and pool checks, and removing the file on refusal) is probably a separate change in `udhcpd.sh`. I still need to check whether the script deletes the old file or only avoids writing a new one, because the `exists` assertion depends on that.